Deleted files from an XP-era recycle bin get wrong names whenever the ANSI path in the INFO2 record holds non-ASCII characters. Today each byte is widened as if it were Latin-1. A Japanese path written in CP932 therefore comes out as mojibake. Worse, a double-byte character whose second byte is 0x5C gets split into a bogus folder. The ANSI path should be read in the code page of the system that wrote it, the same setting the FAT name handling already uses. Recovered names would then match what the user saw, on both NTFS and exFAT volumes.

Right now `TerminatedAnsi` walks the record's ANSI field up to the first NUL and pushes each byte straight into a `std::u16string`. Its comment defends that by saying the engine knows no code page and that the UTF-16 path is preferred when it agrees. That no longer holds: FAT already decodes short names through `AnsiCodePage`, and the scanners have `settings_.ansiCodePage`. With byte-wise widening, CP932 bytes such as 95 5C become two code units, and the 0x5C looks like a path separator. `HasSafeComponents` and `ChooseInfo2Path` then see components that were never there. This also spoils the comparison that decides between the ANSI and UTF-16 paths.

I'll move `ansi_code_page.h` out of the FAT tree into a platform location, since it now serves the recycle bin as well, and update the FAT includes. `TerminatedAnsi` will find the NUL and hand the bytes before it to `codePage.Decode` via `reader.Bytes(offset, i)`. It keeps returning nothing when no NUL lies within `maxBytes`. Scanning for the NUL byte before decoding is fine in double-byte code pages, because a zero byte never occurs as a trail byte there. `ReadInfo2Paths` takes an `AnsiCodePage&`. `RecycleBinPass` stores it, and `ApplyRecycleBinNames` gains the parameter. The NTFS and exFAT scanners each build one from their settings before the pass. The exFAT scanner needs the settings include for that. I pass a reference rather than a code page name so the converter is probably opened once per pass rather than once per record. The fuzzer keeps a static CP932 instance.

Tests should pin two things. First, "C:\\" followed by 95 5C and "\\a.txt" must decode under CP932 to a single component, 表, and not be split. Second, when a decoded ANSI path and the UTF-16 path agree in the way `ChooseInfo2Path` checks, the UTF-16 path must still win. The existing cases should keep passing with the code page supplied.